The test NoChildIsLeftAZombieWhenNoThreadCanBeMade is unreliable. Under the lowered address-space limit, a thread can still start by reusing the cached stack of a thread that already ended. The probe then succeeds, and the child exits 11 without testing anything. The test should reliably reach a state where thread creation really fails.

Today the forked child lowers RLIMIT_AS to its current size plus about 3 MiB. It then starts a single probe thread and joins it, and exits with 11 if that thread could be made. That one probe is not reliable evidence. Threads that already ended can leave their stacks behind for reuse, probably in the runtime's stack cache. A new thread takes one of those first, so creation succeeds even though no fresh 8 MiB stack fits under the limit. The zombie-reaping path after that point is then never exercised.

Instead I keep creating threads and never let them finish. Each one waits on a shared_future built from a promise that is never fulfilled. Cached stacks get used up, and only a real allocation failure throws system_error, which ends the loop. I cap the count at 512 and reserve that much up front, so the vector never reallocates mid-loop. If 512 threads still start, the child exits 11 as before. The parked threads are never joined, and the child ends with _exit. That is acceptable, since _exit skips the destructors that would otherwise terminate on joinable threads. This needs the future header.